When a user marks several rows in the grid (with Ctrl or Shift, or through the bookmarks interface) and then sorts by clicking a column title or applies a filter, the marks are lost. The grid keeps only the current record. The marks should stay on the same records through a sort. Through a filter, the records that are still shown should stay marked. Without this, users have to mark their rows again after every sort or filter. Restoring a large set of marks should also stay quick on big datasets, rather than searching for each record one at a time.

Today applySort and applyFilter save the current bookmark and column, hand the new sort keys or filters to source_, and then call the view's setCurrentIndex on the row where that bookmark now sits. In applyFilter it falls back to row 0 when the bookmark is no longer shown. Nothing saves the multi-row selection. The source probably rebuilds its rows, so the old selection ranges no longer point at the same records. The view's setCurrentIndex also applies its normal selection command, which probably replaces whatever selection is left with the current row.

My fix is to call selectedBookmarks() before the source changes and selectBookmarks() afterwards, in both functions. The current row has to move without changing the selection, so I call selectionModel()->setCurrentIndex with QItemSelectionModel::NoUpdate instead of the view's setCurrentIndex. The marks are restored after that call, so the current-row move cannot interfere with them. Records that the filter hides map to -1 and are skipped, so the rule "marked as far as still shown" follows without extra code. In applyFilter, the fallback to row 0 only moves the cursor and does not mark that row.

selectBookmarks now runs on every sort and filter, so its cost matters. It calls rowOf once per bookmark, which is probably a search through the rows each time and gets slow when many rows are marked. I want to add a virtual rowsOf on GridSource that resolves all bookmarks together. Up to 8 bookmarks it just calls rowOf. Above that it builds one hash keyed on each bookmark's text form, which also handles list bookmarks, and a subclass can override it. In selectBookmarks I then sort the rows and merge neighbours into single ranges, so the QItemSelection stays small. Because the merge test is "next row is at most this row plus one", duplicate rows merge too, and the -1 entries sort to the front and are skipped.

The test should mark records 3, 6 and 2, then sort by Summa. It should check that the marked keys are still 2, 3 and 6 without calling selectBookmarks again, and that the marked row numbers are 0, 2 and 5. Next it should filter Active to '+' and expect only 3 and 6 to remain marked, then clear the filter.